Decoded beacons keep only a display string for the beacon type, and they drop the EPS mask byte entirely. Frames also do not record whether their reception time came from the modem live, from a recording, or from manual injection. A persistent archive needs all three facts stored as exact values.

Right now BeaconTelemetry keeps the byte at p[6] only as mode_str, a human-readable label picked by comparing it to BEACON_TYPE_LEOP. The parser skips p[10], the EPS mask, with a comment saying it is not stored. DecodedFrame carries rx_time but nothing about where that instant came from. The new archive schema has beacon_type and eps_mask columns on beacon and a time_origin integer on reception, so the decoded structs have to supply those values.

I'm adding beacon_type next to mode_str rather than parsing the label back, because the label folds every non-LEOP value into "DEFAULT". I'm adding eps_mask as a raw byte. For the origin I'm using a TimeOrigin enum with fixed values 0, 1 and 2, since those values land in an integer column and must stay stable. The default is manual, which matches "no time stamp yet". Whichever code builds a DecodedFrame still needs to set live or recorded, and that probably needs a look. A test should check that p[6] and p[10] land in beacon_type and eps_mask for both LEOP and non-LEOP frames.